The step buttons and the arrow keys take their step length from the leading number in the forward button's tooltip. This means a translated hint that puts a word before the number, such as "Step: 100 m", or any hint that starts with another number or has no number at all, silently changes how far the view moves or stops it moving. The hint should only describe the step. Clicks and held keys should always move by the fixed hundred metres, whatever the tooltip text says and in every language.

In the keyboard code, KeyTimerTick reads the forward button's tooltip, converts it to a std::string, and runs LeadingInteger on it to get stepMetres. It then passes that value to keyFlight_.apply along with the speed scale and the elapsed seconds. The click handlers probably use the same parse. So the distance flown depends on display text. A translator who writes "Step: 100 m" makes LeadingInteger find no leading digits, and the view stops moving. A hint like " 250(m)" moves two and a half times as far. The existing test even pins that behaviour down, which is backwards.

My fix is to make the step a constant, kStepMetres, that belongs to the code. The main window constructor builds the tooltip from it with tr("%1(m)").arg(kStepMetres), so the hint is derived from the step and never the other way round. The translator comment on that string tells translators it is how far one click moves, in metres. Key flight should use the same constant, so apply stops taking a step argument and becomes Apply(viewpoint, params, speedScale, seconds), with the constant used inside. I considered a more lenient parser that finds the first number anywhere in the string. I rejected it because it is still fragile against translations that spell numbers out or use other digits. Once nothing parses the hint, the core/leadinginteger.h include goes from both files. Whether LeadingInteger itself has other users still needs a look.

At the same time I am renaming the private helpers from lower camel case to upper camel case. This covers SetUpKeyboard, StopTrackFlight, StartTrackFlight and ClearGpx here, Press, Release, ReleaseAll, Moving and Apply on the key flight, and ConnectHandlers, FitOuterSize, TakeOverSet and SetSummits elsewhere. It matches the handlers that already use upper camel case. The header comment claiming the handlers keep the form's event-table names also goes.

Tests should check three things. First, the default hint reads "100(m)" on both buttons. Second, setting the hint to " 250(m)" or "step" still moves a click by exactly a hundred metres and paints one frame. Third, an installed translator that rewrites the hint to "Step: 100 m" leaves clicks moving a hundred metres and keys flying at the same step rate, about ten steps a second. The key test needs the window active, because KeyTimerTick releases every key when the window loses focus.